The file-system, file-rewrite and little-endian headers sit under refstore although they are general storage code that documents, formats and journals also depend on. They belong in a storage area of their own. Separately, the manuscript-completion header's comment still says a failure's message is "the Part's text"; it should point to the message catalogue.

This header declares ManuscriptPath and CompleteDocument. Its only use of the file-system layer is FileSystem: ManuscriptPath takes a FileSystem& that defaults to FileSystem::Default(). It gets that type through an include under refstore. Since FileSystem, FileRewrite and LittleEndian are moving to a storage directory, I only change the include path to storage/FileSystem.h. No declaration or default changes.

The same path update is needed everywhere else that includes those headers: refstore sources, journal and format code, benchmarks and tests. The tests also pick up their helpers from a support directory. Any include I miss fails to compile, so a full build of every target, benchmarks included, is the check that matters, not a new test. I also reword the CompleteDocument comment. Failure messages now come from the catalogue's named entries (msg::Citavox::... in place of numbered MsgList lookups), so "the Part's text" is out of date. The rest of the comment stays as it is: the message carries the line of the pseudo-citation at fault where there is one, and nothing is written on failure.